In a register form, typing into a companion table that is saved along with the row is neither saved by "&Confirma" nor asked about when the form closes. This happens when the main row itself is untouched, as in a company's detail tables. The form only looks at its own row. Closing silently loses that typing, and confirming does nothing. Such typing should be saved with the row, or the user should be asked before it is discarded.

Today FormCadastro decides everything from `pendente(tabela_)`. BtnOkClick posts only when the main row is new or changed. FormCloseQuery skips ConfirmaSaidaEdicao when the row is clean and always cancels `tabela_` after a Yes. A form like the company register, whose detail tables are saved with its row, can therefore hold edits that neither path sees. I'll add a protected virtual `Pendente()` that returns the dataset holding unsaved changes, or null. The base version returns `&tabela_` when it is pending. Subclasses override it to also report their companion tables. A plain bool would not do, because ConfirmaSaidaEdicao needs the table it asks about. That is also why `db::DataSet` needs a forward declaration.

On confirm, if only a companion is pending, I put the row into Edit first. Rights, lock and transaction then apply as for a normal save, and the existing post path runs. On close with Yes, I cancel `tabela_` only if it is itself pending. The companions belong to the subclass to cancel in its FormClose. The empty catch in FormClose should log through logSwallowed. Tests should show that a companion-only change triggers the question, that No keeps the typing, and that Confirm saves it along with the row.